The connectivity summary of a pair network takes far longer than it should on large stacks. It walks every pair and builds each one in full, with every derived value, even though the summary reads only a few of them. The aim is to make this step cost about as much as the pair enumeration itself, while the summary stays exactly the same: the same counts, the same maxima, and the same coherence mean, to the bit.

Right now `connectivity` calls `network.for_each`, and that calls `make_pair` for every kept pair. From each pair it reads only the points' indices, the perpendicular baseline, the optional days, and the coherence. Anything else `make_pair` works out is thrown away, and that cost grows with the number of pairs. So I want an index-only walk, `for_each_index`, with `for_each` built on top of it. The summary will then compute just what it reads, straight from `points`. The perpendicular is `points[second].perpendicular - points[first].perpendicular`, and the coherence comes from `pair_coherence` with the network's `pair_model()`. These must be the same expressions `make_pair` uses, so the results match bit for bit. I still need to check that in `make_pair`.

There are a few details to get right. The days are used only when the network is `dated()`, meaning every point has a date. I still need to confirm that `make_pair` fills `days` under exactly that condition, and not per pair when only some points are dated. The coherence starts as unknown when the model does not give one or the network is undated. Once any pair's coherence comes out non-finite, I stop computing it for the rest. The mean is unused in that case, so this only saves work. A test should compare the summary from a full `for_each` walk with the new one across several cases: dated and undated networks, a model with and without coherence, and a pair whose coherence is non-finite.